On the top posts screen, photo and video rows can end up with no picture. When a picture download is cancelled, which happens to every download at a reload, the row stops its spinner and never asks again, as if the picture had failed. When another download converts the listed tweets again and gives them new attachments, the rows and the photo browser still look up the old attachments and show nothing. A cancelled picture should keep its spinner, log no error, and be asked for again when the row is drawn. Rows and the browser should show the tweet's current picture.

Today `ContentItemsViewController::fillCell` works from the `ContentItem` that the list read earlier. It fetches `content.media` and, whenever that media has an image, `media->image`, then picks the address by type: the media's own url for type 1 and the still's url for type 2. It then calls `m_pictureLoader` directly. The completion logs any error as "Photo download", stops the spinner and sets the image if one arrived. A cancelled error is handled the same way as a real failure: the spinner stops, nothing is shown, and nothing asks again. Because every download is cancelled at a reload, rows on screen during a reload are probably left blank.

The second problem comes from the list's snapshot. When another download converts the tweets again, each tweet gets new attachment rows and the old ones are deleted. The list's copy still carries the old media id, so `Attachment::fetch` returns nothing and the address is empty. I don't want to re-read the whole list every time a conversion happens. The list is allowed to keep the tweets it read; only the picture lookup has to follow the stored row. So I'll add `ContentItem::picture(context)`. It fetches the current row by `rowId`, follows its media, and returns the media itself for type 1 or the media's image for type 2. `fillCell` then calls that instead of walking the snapshot's ids. The photo browser's `photoAtIndex` on this screen needs to use the same lookup, so that a row and the browser always agree on which picture belongs to a tweet. I still need to check where that delegate lives and change it there.

For cancellation I'll route the load through the cell's `photoRequest()` (a `PictureRequest`) and give it a starter closure that captures the loader, address and size, plus the existing completion. I expect the request object to treat a cancelled error as "not yet": no log, spinner left running, and another attempt when the cell is next drawn. I need to confirm it really drops the cancelled error before my completion runs, because my completion logs whatever error it receives. Retrying straight away from the completion would be the obvious alternative. During a reload that would probably start a download that gets cancelled again, and it could loop. Asking again when the row is drawn ties the retry to the row actually being visible.

Edge cases. A cell reused for another row must still ignore late answers, so the `target_cell->index() != row` guard stays. Once a picture has arrived, drawing the cell again must not start another load. A text row has no picture and must not start a request or show a spinner. Videos must keep the play button visible whatever happens to the picture.

The tests on this screen should pin down both behaviours. For cancellation: complete the first load with a `platform::Error` in `UrlErrorDomain` with `UrlError::Cancelled`. Then the spinner must still be animating and there must be no `e_error` event. Grabbing the view should produce exactly one new load for the same url. Completing that load with a picture should show it and stop the spinner, and a further grab should ask for nothing.

For the conversion: inside a save block, replace each listed tweet's attachments with new rows, the picture's url ending in "?again", delete the old rows, and point the item at the new media. After `reloadData` and settling the clock, there should be two new loads carrying the new urls. Selecting the photo row should push a `PhotoBrowserViewController` with one photo, and that photo's url should be the new one. The dashboard has a matching cancelled-download test for its media squares, so this is probably part of the same wider fix.